In the history window, the summary line for a run always ends with " — " followed by the run's parameters. When a run has no parameters, the summary shows a dangling dash. The separator and parameters should appear only when there are parameters, so the summary reads cleanly.

In TJanelaHistorico::MostraLinhas the summary is built from a fixed template. The template puts the em dash separator literally before %4, which always receives execucao->Parametros. An empty parameter string therefore leaves "Execução N: X linha(s) —" with a trailing dash and space. The fix is to take the separator out of the template and make it part of the last argument. That argument becomes an empty QString when Parametros is empty, and " — " plus Parametros otherwise. This is the same conditional style the code already uses for the ", as %1 primeiras abaixo" fragment, so the two optional pieces read alike.

I keep the multi-argument arg overload so a '%' inside Parametros is not re-substituted. Parameters made only of whitespace would still get a separator, which seems acceptable. A test should cover both cases: with parameters, the summary is identical to today's text, and without parameters it ends right after the line count or the "primeiras" note, with no dash.